The ISO timestamp text that IsoTime produces goes through the C library's printf formatting. It should build the same "yyyy-MM-ddThh:nn:ss" text without the C library formatting, and match FormatIso exactly, so the two writers of that format cannot drift apart.

IsoTime turns seconds into days and a remainder, calls CivilFromDays, and then writes into a 32-byte buffer with std::snprintf and "%04d-%02d-%02dT%02d:%02d:%02d". The datetime module already holds the same pattern inside FormatIso. I am making that module build its texts with std::to_chars instead of the printf family. Its header comment says the new padding is never touched by the process locale. So the shared IsoText(year, month, day, hour, minute, second) there is the natural thing for IsoTime to call. I could write another snprintf-free formatter locally, but that would leave two copies of one format again.

This file can then drop <cstdio>, though someone should check that nothing else in it still uses it. The padding has to act like %0Nd, including negative values, where the '-' counts toward the width. The hour goes through static_cast<int>(rest / 3600) as before. A test should check that IsoTime and FormatIso give the same text for a few instants, one of them with a year below 1000 to show the four-digit padding.